In some of the six languages, dialogs such as About and Options cut off labels, buttons, group titles and column headers. Their size is frozen when the dialog is localized and ignores texts on tab pages that are not showing. Every window should show all its text whole, in every language, and still start at its design size.

Right now FitFixedSize takes the larger of the design size and the dialog's minimumSizeHint (and heightForWidth for the height), then calls setFixedSize. I see two faults. First, controls on hidden tab pages don't tell their layouts when their text changes on retranslation, so the minimum size hint is probably stale and too small. Second, a fixed size locks that too-small result in place, and the user can't enlarge the window to recover. So before measuring, I call updateGeometry on every child widget and invalidate every child layout, which forces fresh hints. Then I call resize instead of setFixedSize. The window still starts at the larger of the design size and the measured minimum, but it no longer stays locked there. The name becomes FitDesignSize, so the call sites in TFrmAbout and TFrmOptions need updating. The long warning labels on the advanced tab get word wrap.

A test should load each real catalog and open every window. It should check that no visible label, button or group box is narrower than its hint, and that tree headers and non-Name columns fit their contents.